Screen-reader users of the scanning window hear too little, and inconsistently. Each scan's result is only put into the location or item box's accessible description. A refused scan says nothing. Setting a location piece by hand, or saving or deleting a record in the item editor, is never announced. The spoken texts run values together ("A72, CODE-1, 5") with no field names.

Keyboard use of the list is also weak. A refused label stays in its box and must be cleared by hand. Tabbing into the list selects nothing. Left and Right do not move between cells. F2 does nothing unless the current row is also selected.

Today `carryOut` moves the focus, clears the emptied boxes, and then calls a static `announce` that writes into the accessible description of one box. A stored count goes to `itemBox` and any other announcement goes to `locationBox`; an empty announcement writes nothing. The tests mirror this: `WindowState` carries `locationAnnounced` and `itemAnnounced` and reads both descriptions. So nothing is spoken for a refusal. Nothing is spoken for a piece set in `chooseLocation`, or for a save or delete in `editSelectedRecord`, because those paths never touch a description. A description is also a poor channel. A reader may speak it only when the box takes the focus, so each box holds its last text whether or not it is still current.

I want one place that every announcement goes through: a status line in the window, named "announcer", whose accessible interface is a StatusBar with Notification children. The newest child is what was said last. The test helper `announced` reads exactly that, so `WindowState` collapses to a single `announced` string. Keeping per-box descriptions and adding more boxes would spread the problem further. A single notification channel also works when no scan box has the focus, for example straight after the item editor closes.

The texts change with it. A stored scan becomes "Stored row 4, location A72, item CODE-1, quantity 5", and an empty location is read as "location empty". A refused quantity says "Not taken, no quantity label". A location piece drops the colon, so it reads "Shelf 3" and "Shelf B 2"; that reads more cleanly aloud than the caption's "Shelf: 3". These probably belong in `ScanRules` beside `storedAnnouncement`, with a spoken-record helper that the editor's "Saved row N" and "Deleted row N" messages can share. Those two must be announced once the main window has the focus again, not while the modal editor is open, or the reader drops them; the test waits with `QTRY_COMPARE`. On an error the expected announcement is empty. A delete whose record is already gone still counts as deleted and is announced with the record as it was listed. The manual-location announcement, by contrast, must happen while the dialog is still open, right after `setButton`.

A refused label should be selected after the sound plays, so the next scan overwrites it. The "refused, then replaced" row checks that "HELLO" is gone once "QTY:2" stores row 1. Focus still comes before the boxes are cleared, so the reader does not swallow the emptied box.

For the list, tabbing in should select the first row so the keys have a starting point. Left and Right should move the current cell along the row and stop at the first and third columns. Page and Home/End keys keep the column. F2 should act on the current index, selecting its whole row first, so a row deselected by Ctrl-double-click still opens ("CODE-2"). The old test asserted the opposite for that case, so it flips.

The tests should pin the single status-line announcement for each scan outcome, for manual pieces, and for editor saves and deletes, empty on error. They should also pin the replaced refused label, the column-by-column key walk, the first-row selection on tab focus, and F2 on an unselected current row. How the status line exposes its children still needs writing and a check against real readers.